The command-line tool reaches a form's quota, brackets and refill of the parties by passing an operation name and a list of strings to the host. Arguments are packed as text (the amount formatted as currency, the date as entered), and results come back as a string array the caller indexes blindly. A misspelled name or a wrong argument count fails only at run time. The tariff and parties commands should call these operations with real numbers and dates and get typed results back, while printing the same output as today.

Today the quota command formats the amount with Double2Currency, bundles it with the date string through a small Args helper, and calls host.Operacion with "cuota". It then prints r[0], which is a string the plug-in already formatted. The brackets command passes "tramos" with the date. The parties command passes "intervinientes" with an empty array. The host now exposes typed members instead: Cuota returns a double, Tramos takes a COleDateTime and returns the limits, and RellenarIntervinientes takes only the document. So Operacion and the Args helper go away in this file.

For the quota I parse the date with Str2Time, which the JSON output already does. I get the double from host.Cuota and format it here with Double2Currency(…, 2, true, false). The old plug-in code formatted with those same flags, so the printed text and the "cuota" JSON field should not change. The plug-in now formats the day back as %d/%m/%Y for its own queries. That means any date LeerFecha accepts has to survive Str2Time, which is worth a check for odd inputs.

A failure of the brackets lookup now throws ErrorUsuario from the host with its own message, no longer the "does not offer" message. The transaction handling stays in the host, and the parties command still wraps the call in its write transaction. Tests should pin the printed quota and the JSON for a known amount and date. They should also check that brackets lists the same limits as before, and that refilling the parties of a draft still saves.